Opening a package file that is subtly broken does not always report the file as damaged. A file with a table or column dropped, a write-ahead-log header, or an unknown SQLite schema format gets some other, generic error or fails in an unexpected way. All of these should be refused with the same "damaged package" error that other corrupt files already get. The open document must stay as it was.

CheckHeader already looks at the raw bytes. It checks the format version at offset 60 and the page size at offset 16, and calls store::ThrowDamaged when the page size is off. It does not look at the read/write version bytes at 18–19, which are 0x0101 only for rollback-journal files, or at the schema format number at 44, which SQLite defines for 1 to 4. So a WAL-mode file or a file with schema format 5 gets past the header check. Later, when LoadPackage reads the tables, SQLite errors such as a missing table or column come back as a store::StoreError. As far as I can tell it carries E_FAIL or E_INVALIDARG, so the caller sees a generic failure and not damage. I'll add both header checks. I'll also add a reading-only wrapper around Run that turns those two HRESULTs into ThrowDamaged and rethrows everything else. That way a cancel or an I/O error still keeps its own code. I'm not remapping errors inside Run itself, because saving must keep its meaning for E_FAIL.

A negative page_count in sources is not an SQLite error, so the loader needs its own Require on that value. The tests should cover a dropped table, a dropped column, a negative page count, schema format byte 5 and journal_mode WAL. Each one should come back as damaged while the spare package stays unchanged.